Status messages that include a clip name are cut short when the name is long. "Loaded on Player" and "Player N:" messages should show the full clip name whatever its length, so the user can always tell which clip was loaded.

Right now the local Format helper prints into a fixed std::array of kTextBufferSize (256) characters with snprintf and returns whatever fit. snprintf truncates silently, so a long clip name inside kLoadedFormat or kClipNameFormat loses its tail, and the label no longer names the clip. Making the buffer larger only moves the limit. Instead I will call snprintf once with a null buffer to get the needed length, allocate a std::string of exactly that size, and format into it. Passing size plus one allows for the terminator, which std::string already provides past data(). If the measured length is zero or negative (empty output or an encoding error), I return an empty string.

kTextBufferSize and the std::array use then go away. Another file has the same copy of the helper with the same 256 limit, so it gets the same fix, and its now-unused array include goes too. The test should use a clip name of around 245 characters, which together with the "Loaded on Player" text runs past the old limit. It should check that both the "Loaded on Player 1" status and the "Player 1:" text from clicking the fader label contain the name in full.